The live-connection code reaches straight into the hub's private internals. The session holds a reference to `Hub::Impl` and goes through `Hub::impl()`, and the shards header includes the hub's internal header just to build the loops. This ties the connection side to every detail of the hub's inside. We want the connections to see only the few operations they actually use, so the hub's inside can change freely. The tests must still be able to inspect the hub's state.

Right now `Session` and `NewClient` take `Hub::Impl&`, which `ServeWs` gets from the public `Hub::impl()` accessor. Creating the loops goes through `ShardsOf` in shards.h. That function calls `std::call_once` on `hub.shards_made` and `hub.shards`, so shards.h has to include hub_internal.h. Yet all the connections need from the hub is to offer incoming messages, register and unregister a client, and get the shared `Shards`. I'll move those into an abstract `HubLink` in its own header. `Hub::Impl` will derive from it as final, with `OfferIncoming`, `Register` and `Unregister` becoming overrides and a new `Loops()` override taking over the call_once body from `ShardsOf`. `Hub` then exposes `link()` in place of `impl()`. The session code, and probably every other connection-side caller of `impl()`, switches to `HubLink&`, and shards.h stops including hub_internal.h.

Dropping `impl()` breaks the hub test fixture, which reads internals through it. Rather than keep a back door on the public API, I'll add a `Hub` constructor that takes a prebuilt `std::unique_ptr<Impl>`. The fixture builds the Impl itself and keeps a raw pointer to it while the Hub owns it. Tests should check that `Loops()` returns the same `Shards` on repeated calls, and that the existing message handling still passes through the fixture.